Downloaded tracks and callings play at whatever loudness they were mastered at, so a quiet song follows a loud one and a spoken calling can be drowned out or jump out. Every downloaded file should be measured so it plays with a loudness trim. A calling plays the moment it arrives, so it must be measured before it plays. In the offline renderer, every file should carry its trim from the first note.

Today ServiceBackend::downloadTrack only forwards to host_.download_track and returns the path. Nothing learns how loud the file is, so MixerDeck opens every voice with no trim. The backend is the one place that sees every finished download, so it is where measuring should start. I'll give ServiceBackend an optional LoudnessTrims pointer, defaulting to null so existing constructions keep working, and the caller must keep it alive longer than the backend. I'll also add a Measuring mode. InBackground queues the measure after the download, and the track plays untrimmed until the measure is done. BeforeUse holds the download until the file is measured.

A calling is the edge case. It is short speech and plays at once, so it is always measured before it is handed over, whatever the mode. To recognise one without string drift, "calls" becomes the shared kCallingsFolder, and Callings uses it too. The offline renderer passes BeforeUse because time stands still there. The app uses the default mode. Tests should pin down that a calling is trimmed before it plays in both modes, that music is only queued in background mode, and that with no trims the result is the plain download path.